The token refresher thread is started detached, so releasing the last connection handle only sets a stop flag. The thread can keep running and holding the client until its next wake-up, possibly after program shutdown. Releasing the last handle should end the refresher before it returns.

Right now VopaConnection::start spawns token_refresh_loop and detaches it. The StopOnLastRelease destructor only stores true into the shared atomic, and the loop notices that after std::this_thread::sleep_for(interval) wakes it. With a 30-second default, or the hour a caller may pass, the thread keeps its shared_ptr to LockedVopaClient well past the last handle's release and may still be alive while the program tears down. Joining in the destructor alone is not enough, because it would block for up to a whole interval. So the sleep becomes a condition_variable wait_for with a predicate on the stop flag. The destructor sets the flag under the mutex so the wake-up can't be missed, then notifies and joins. The join waits for at most one refresh that is already in flight.

The thread object has to live in StopOnLastRelease, and joining goes through joinable() because the std::system_error path leaves no thread. The wake state is shared with the thread by shared_ptr. token_refresh_loop's signature changes, so I move it into an anonymous namespace and drop its header declaration. Any callers or tests of it probably need a look. A test should start a connection with an hour-long interval and an unexpired token, drop the only handle, and check right away, without polling, that the weak_ptr to the client has expired.